The sources follow no single layout. Some short accessors sit on one line with their body, and their neighbours use the multi-line brace form. Empty constructor bodies are written three different ways. Some signatures wrap early while others run long, and trailing comments are padded differently from file to file. The whole tree, starting with the string grid's accessors, should have one layout that a formatter reproduces exactly. Reviews should then show only real changes and no layout noise. Behaviour must not change at all.

In the string grid file, most of the simple accessors are written with the whole body on the signature line. That covers ColCount, SetColCount, RowCount, SetRowCount, DefaultColWidth, SetDefaultColWidth, DefaultRowHeight, SetDefaultRowHeight, Cells, SetCells, RowData, SetRowData, Col, Row, SetCanEditCell and RangeSelect. Right next to them, SetFixedCols, SetCol, SetRow, CanEditCell and SetRangeSelect open their brace on their own line. The file mixes two styles, and each one-liner is only a one-liner because its body happened to be short. The same mix appears elsewhere. TValueListEditor, TPanel, TMemo, TSpinEdit and TLabeledEdit all have accessors written one way, and free helpers like Padded and SingleChar are written that way too.

The cause is the formatting setup, or the lack of one applied consistently. Functions short enough to fit were allowed onto a single line, so the layout depended on body length rather than on a rule. Other things drift in the same way. Empty bodies appear as an inline pair of braces, as a separate two-line block, or as braces on the next line. Signatures such as FloatToStrF and the TProgressBar constructor wrap before the column limit even though they fit on one line. The HID info code uses attached braces, and it and MainFrmOptions use two spaces before trailing comments, while everything else uses braces on their own line and one space. I want a single rule set that a formatter applies, so that running it over the tree is a no-op afterwards.

I could hand-edit only the offending functions to match their neighbours, but that fixes today's drift and not tomorrow's. The code itself suggests the other direction: collapse the multi-line functions in the grid into one-liners. That would leave the rule depending on body length, and a later edit that lengthens a body would reflow it and make a noisy review. The better choice is to never put function bodies on the signature line. Empty bodies go on the line after the signature as an empty brace pair, and everything else is joined up to the column limit. Template headers stay on the declaration line, and trailing comments get one space. Then I let the tool rewrite every file.

Since this is pure layout, the edge cases are about making sure nothing else moves. The ternaries in Col and Row must keep their exact condition, currentIndex().isValid(), and fall back to -1. SetCanEditCell must still move its std::function into m_canEdit. The multi-line constructor initialiser lists should wrap one member per line once they spill. The header label list in ShowTitles should break after the opening parenthesis rather than align under the brace. Comments that carry meaning, like the ones in MainFrmOptions and THidPnPInfo, must keep their text and only lose padding.

Beyond the grid, every source and header in the project has to go through the same pass. Otherwise the rule is only half applied and the next full run produces a large unrelated change. The formatter's configuration file probably needs a look to confirm it encodes these choices, especially short functions, empty-record braces, the column limit and trailing-comment spacing, so contributors get the same output locally.

No behaviour should change, so the existing tests must pass untouched and the build must produce the same results. What should be pinned down is idempotence: running the formatter over the tree after this change must leave every file as it is. That check is worth keeping as a standing gate, so that the mixed styles cannot creep back in.